The sources do not share one formatting style. Trailing comments sit two spaces after code in some places and one space in others. A very long string literal runs far past the line width. The code should read uniformly under one style so that reviews show only real changes and not layout noise.

In this header the trailing comment on CalcError's focus member is set four spaces after the code, and those on the errorKindName declaration and on the closing brace of namespace mix are set two spaces after it. The newly written test file puts one space before its trailing comments, for example after "} // namespace". The Thai text header in namespace mix::text also ends with the two-space form and has kBasketNote as one long line. The fix is whitespace only. I set every trailing comment to one space, and I split kBasketNote into two adjacent literals that concatenate back to the same text.

No declaration, name or value changes here, so CalcError's defaulted operator== and the error constructors stay as they are. The split must join at the space after "ใหญ่หรือเล็กกว่านี้" so that no character is lost. The existing text expectations in the worked-example test already compare against kBasketNote itself, so they would not catch any slip.